Scoring an observation looks up what the build read of it through the host observation index, so scoring a network jumps around a host-ordered array. That array also stays allocated for the whole run, though nothing needs it once the tables are built. Scoring a network should read its inputs in the network's own order, and that per-host memory should be released early. Every score, including those the inspector shows for undecided networks, must stay exactly as it is.

Today Score_Observation receives a NetObservation and reaches through entry.observation into run.facts, which is in host order. A network's entries are in start-time order, so each score is a scattered read, and run.facts cannot be freed because scoring still needs it. I plan to pull the four fields the score uses (timeSpan, forced, fromSource, toSource) into their own struct inside ObservationFacts. Place_Observations then copies it into a run.scoreInputs array at the same slot as each NetObservation, and frees run.facts at the end. Growing NetObservation with these fields instead would make every later move of it heavier, so a parallel array fits better. The catch is that the parallel order holds only until the selection reorders observations. Score_Observation therefore takes a position within the network and indexes both arrays by firstObservation plus that position, and its comment states the precondition. Show_Network already calls it only for unscored networks, so passing its loop position is sound there.

Source_Points takes the new struct, and its from-then-to evaluation order stays. Read_Observations fills facts.score and derives state from score.forced. The allocation guard relies on scoreInputs starting out null when the observations allocation fails, so I still need to check where the run is initialised. I also need to confirm that nothing reads run.facts after placement, in particular the write-back. A test should show that scores, both stored and inspector-computed for undecided networks, match what they were before, including the wrapped sums and forced bonuses.